When a write to the memo file fails part way, for example during an insert with a long value, when a value grows, shrinks or is emptied, or when a record is deleted, the memo file can be left with blocks that are on no chain. These are blocks that were taken but never referenced, or that were freed only halfway. At times the free chain's head even ends up on a block in use. The closed table then fails its consistency check. Any failed memo write should leave a table that checks clean after close, with the record's old value intact whenever its record write did not complete.

Today WriteBackBlobs frees an emptied value's chain straight away through blobFile_.FreeValue, before the record that references it has been written. If the record write then fails, the record still points at blocks that are now free. RewriteValue has its own problem. It writes the kept blocks one at a time and builds the continuation in the middle of that walk, so a failure can leave a value half old and half new, or blocks taken from the free list that nothing links to.

I'll attack this from two sides. First, I make the individual writes order-safe. In RewriteValue I read and check every kept header before writing anything. The continuation goes into free blocks first, and the kept blocks are written in one call per run of contiguous blocks, so the old value stays whole until the links change. That makes WriteBlock unused. Emptied chains are no longer freed in WriteBackBlobs. They go into releasedChains_, and FreeReleasedBlobs frees them only after the record has been written without the reference. That function is noexcept, because a change that has already finished should not be reported as failed.

Second, I need a repair path for whatever still slips through. RelistMemoBlocks scans every live record and collects the first block of each present memo field. It hands those to a new TBlobFile::RelistFree, which makes every block not held by those chains free and rewrites the free chain. I could try to undo each partial write precisely, but a full relist from the live records is simpler and also covers half-freed chains. If the relist itself fails, memoRelistDue_ stays set and Close retries it, unless the table is read-only. CloseFiles clears the flag and releasedChains_. RecoverAfterFailedWrite should probably call the relist too, and the post paths still need checking so that they call FreeReleasedBlobs after a successful record write.

The test should inject a failure at the Nth write for each N, until nothing more is injected. It should run for an insert with a long value, a first value, growing, shrinking and emptying a value, and a delete. After every run the closed table must pass the table check.